The X server tests for the timbre choose window wait on fixed sleeps: 0.2 s after moving the pointer, 0.05 s between press and release, and 0.6 s plus a transition wait after showing the window. On a slow or busy machine these waits are too short and the tests fail by chance. On a fast machine they waste time. The window-drag test is also flaky when the window manager has not yet taken over the move. The tests should wait for what they actually depend on: input handled, frames ended, the window settled. Then they pass reliably and quickly.

The fixture waits for things by sleeping. After opening a window, showMapped is followed by pumpFor(0.6) and a wait on isTransitioning. pressOn sleeps 0.2 s after parking the pointer and 0.05 to 0.1 s between the synthetic enter, press and release. picture sleeps 0.2 s before reading back the target. The drag test sleeps 0.2 s after each xdotool step and 0.3 s after each spot. None of these durations is tied to an event. They only bet that the X server, the window manager and our frame loop have caught up, and under load that bet fails.

What the tests really wait for is one of three conditions. The first is that the input the X tools already sent has reached the app and been handled. I get that with a round trip on the application's connection and then one ended frame, which is what takeInput does. The second is that N more frames have ended, for widgets that are destroyed at a frame's end; nextFrames does that with a FrameCounter created in SetUp once the app has started. The third is that the window has laid out, painted and stopped transitioning; for that I pump the frame counter until AppTest::IsQuiet holds for the window's context. The other X server tests I am reworking use the same helpers, so the pattern stays consistent.

Opening no longer goes through showMapped. I show the window, take its xid, and pump until it is mapped, printing the xwininfo output on failure. Then I wait for quiet instead of the fixed swing delay, because the window's pose decides hit testing. I keep the `!window->isScrollPending()` wait in the clamped-position test, but the 0.1 s sleep after it becomes the same quiet wait. After destroyAll, one frame is enough, because the widgets go at frame end.

The drag test needs more than swapped sleeps. pointAt can fail if the window manager is still holding the pointer from the previous spot's move, so its motion never reaches our window. pointUntil retries MoveInTwoSteps up to ten times, calling takeInput between steps, and accepts the spot once the hit area predicate holds within 1 s. After mousedown the manager only takes over the move once it has seen the press. Steps sent before that move just the pointer. So I keep stepping 15,10 for at least two steps and at most eight, until the window has moved at least 20 in x and 10 in y. The existing post-release checks stay. The close button used to get a blind clickAt. Now I point until the close button is the front widget, then click and take the input, so a missed hover cannot turn into a missed close.

Edge case: takeInput is called when no window may be open, or when the last window ref has died. In that case I pass a null app window to SyncConnectionOf, and that function probably still needs a check that it handles null. The FrameCounter is created only when the server started, so the helpers must not run otherwise; the early return in SetUp already covers that.

The tests then pin down the same behaviour as before. Fonts and presets are listed, the asked position is clamped and scrolled to the middle, every free area drags the window, a row press selects without dragging, and the close button closes without a report. The difference is that every wait now ends on an observable condition, and the mapped and quiet waits each have a failure message of their own.